The main window of the Zududo block runner lacks the four buttons along its bottom edge. There is no way to open the Tavelo magazine material, the system help, the Zudozir drawing editor, or to hand back to the Tavelo launcher. When the material index cannot be found, the user should be told and allowed to pick an HTML page by hand. The editor button should appear only when the editor is installed. Also, closing the window while a route selection is in progress currently skips that selection's closing question. The selection should be ended properly first.

Today FPrincip builds its pictures and the TmrDisc timer, then runs Form_Load, which only sets TagMes and the window title. Nothing on the form leads outside the block. The closeEvent accepts the event and calls programa_.encerra() at once. If the auxiliary form's chkSelec box is still checked, the code that runs when the selection ends never fires, so its question is lost.

I'll add four image buttons, CmdArquivos_, CmdHelp_, CmdDesenho_ and Command1_, in a row at twips top 7050. Each is 500 square, with left edges at 315, 900, 1485 and 2070, and uses Qt standard icons with Portuguese tooltips. A small lambda in the constructor builds them, so each needs only one line. The f_aux form already has a helper for this kind of button, but it lives in that file's anonymous namespace. A local lambda is simpler than moving the helper somewhere shared for four calls.

The buttons need folder knowledge: DBZUDUDO and DIRTAVELO from the configuration, plus the TAVELO2001 folder under the Windows directory. I'll gather these in a static pastasMaterial function and pass the result to helpers in blocks/material.h: indiceMaterial, documentoAjuda, desenhoInstalado, chamaDesenho, chamaLancador and mensagemMaterialAusente. That keeps the path rules in one place, since f_aux also includes material.h. The folder set should be read fresh on each click rather than cached, because the configuration can change while the program runs.

CmdArquivos_Click opens the index if one is found. Otherwise it shows the missing-material message with vbInformation, then offers an open dialog starting at dbZududo plus "\MatDid\", filtered to HTML and HTM. An empty choice does nothing. I'll route the dialog through a DlgArq member rather than calling QFileDialog directly. The constructor sets it to QFileDialog::getOpenFileName with a nativePath start folder, and a test can swap it out, so the click is guarded against DlgArq being empty. CmdHelp_Click opens the help document only when one is found. CmdDesenho_Click passes the folders and estado().ArqConfig to chamaDesenho. CmdDesenho_ starts hidden, and Form_Load shows it only when desenhoInstalado says so. Command1_Click processes pending events, then calls chamaLancador with estado().Nivel. It closes the form only when the launcher actually started, because the launcher takes over from the block runner. A failed start must leave the form open.

In closeEvent I'll uncheck chkSelec before encerra(), but only when programa_.carregado() is true and the box is checked. The carregado guard matters because the auxiliary form may not be loaded yet. Unchecking is better than calling the handler directly: the box's toggled signal already drives chkSelec_Click, so the existing question flow runs exactly once. The header needs the four button pointers, the four slots, and the DlgArq member. FAux must expose chkSelec(), and the new includes must be added.

Tests should cover several things. CmdDesenho_ is hidden when the editor is absent and visible when it is present. CmdArquivos_ with no index calls the injected DlgArq with the MatDid folder, and does nothing further when DlgArq returns empty. Command1_ closes the form only on a successful launch. Closing with chkSelec checked clears it before encerra, while closing an unloaded program touches no auxiliary form. The button object names should also stay stable, since tests will probably find the buttons by name.